Long paths and addresses get cut or thrown away. The player keeps the last folder, the skin file, the audio output choice and the streaming proxy and user agent in buffers of about 260 characters, and the Open URL dialog limits an address to 259 characters. A Linux path can run to 4096 bytes, and stream addresses often carry long query tokens. Today such a value is cut off or reset to empty when it is read back. These values should be kept whole, up to the length a Linux path allows.

Right now `PlayerSettings` holds `lastDir`, `skinFile` and `audioOutput` as fixed `wchar_t[260]` arrays. `StreamSettings` does the same for `proxy` and `userAgent`. The templated `SetText`/`GetText` helpers copy into these arrays and out of them. The settings reader caps its registry queries at 520 bytes, so a longer value probably can't be read and the field ends up empty. The Open URL dialog also carries a raw `urlResult` pointer to a caller buffer of 260 units. The cause is the Windows MAX_PATH sizing, which makes no sense on Linux.

I'll turn the fields into `std::wstring`. That is better than simply making the arrays bigger: 4096-unit arrays in every settings record would waste space, and the value could still be cut. I'll add non-template `SetText`/`GetText` overloads for `std::wstring`, so the call sites that use the helpers keep compiling unchanged. I'll drop `urlResult`, because `ShowOpenUrl` already returns the address through a `std::wstring&`, and I'll update its comment to refer to `kUrlMaxLength`. The read cap has to rise to 2 × (4096 + 1) bytes. `kUrlMaxLength` and the HTTP text limit move to 4096. The URL history read has to be sized from `kUrlMaxLength`.

The edge cases are a value of exactly 4096 characters, which must be kept, and one of 4097, which must still be treated as unreadable and leave the default. Tests should cover both for the settings fields, a 300-character proxy that survives, a 400-character query token in a typed URL that stays whole, and a history entry too long to show that is skipped but still moves along whole.